The window host has two problems. First, it doesn't build with g++. The input events are built with designated initialisers that skip some members, and g++ rejects that. Second, when the window is open, the mirror's picture can't be drawn. The thread that runs the window fails to take the EGL context the picture is rendered with, and it gets EGL_BAD_ACCESS. I want the host to compile under g++ without changing how key, text, press, move and release events are delivered. I also want the mirror to render on that thread while the window is shown.

In WindowHost::run the loop turns SDL events into InputEvent values and passes them to input.handle. Each one is built inline with designated initialisers, and each names only the members that event needs. A key event sets .kind and .time. A text event adds .text. A press sets .at and .hold. A move or release sets .at. Going by the build failure, g++ insists that designated initialisers name every member, so these won't compile there. The window's renderer comes from SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, and a streaming ARGB8888 texture is filled from cairo output.

Even with a software renderer, SDL by default backs the window surface with whatever acceleration it finds. On X11 that is probably a GLX context, made current on the calling thread. Once a GLX context is current there, the same thread can't make the mirror's EGL context current, and that is where EGL_BAD_ACCESS comes from. Cairo already draws the screen, and SDL only copies it to the window, so there is nothing to gain from GL here. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before creating the renderer, and SDL should then fall back to a plain X11 image for the copy. The hint has to be in place before SDL_CreateRenderer runs, because that is probably the point where SDL sets up the window's backing, so placing it after window creation but before the renderer is fine. I'll write a comment beside it explaining the EGL conflict, so nobody later removes it as a pointless slowdown.

For the events, one option is to spell out every member in each designated initialiser. That is noisy, and it breaks again whenever InputEvent gains a field. Instead I'll add a small helper in the anonymous namespace. It takes a kind, a point and a time, and returns a default-constructed InputEvent with those three set. Call sites that need one extra field then assign it: key for keys, text for text input, hold for presses. Events with no position pass {} for the point. That relies on a default-constructed InputEvent having sensible defaults for key, text and hold. The key path already compares k.key to InputEvent::Key::Other after the switch, which suggests the default is Other, but the struct's initialisers still need a look to confirm that.

Behaviour should stay exactly as it is. Coordinates are still divided by scale, hold still comes from KMOD_CTRL, and moves are still sent only while input.isTouching(). A click still takes focus first if the window doesn't have SDL_WINDOW_INPUT_FOCUS. Any other file that builds InputEvent with partial designated initialisers would hit the same g++ error, so it is worth searching for those too.

A test worth writing is a g++ build of this file. Ideally there would also be a check that the helper yields an event with the given kind, position and time while the other fields keep their defaults. A practical check is to start the window host with the mirror active and confirm the EGL context can be made current on the window thread.